Options the user picks in the enhancer dialog are lost when the dialog refreshes its controls. That happens on Play, Pause, Open, copy and save, and afterwards the next capture runs with the old settings. A pixel ratio that has not been validated should stay in the edit until a capture reports it. The open and save dialogs should start in the folder the user last used during this run.

Today the option values (display mode, pixel ratio, interlaced, noise, neighbors, resolution, smoothing, crop) are only read from the controls when a validating exchange runs. Any command that shows the values writes the stale members back over whatever the user clicked or typed. That includes Play, Pause, Open, copy and save. I will add a quiet reader that runs in WindowProc before every command, scroll, menu-loop, size-move and graph notification. It pulls the controls into the members without a message box, and it skips work while an exchange is in progress or before the window exists. I am not making every handler validate first, because that would pop "Please enter a number between 0.24 and 4.1." on Play. The pixel ratio needs special care. If the edit holds a value that fails validation, the reader leaves it unread, and the display exchange must not overwrite it. So I track whether EN_CHANGE fired outside an exchange. A failed validating read then clears that mark, so the edit shows the last accepted ratio again.

I also want to remember the open and save folders from chosen paths. Saves should go through the dialog's own file chooser, so that DialogEnhanceHost uses it. Tests should pin down that the choices survive Play, Pause, a menu and Open, and that the capture runs with them. They should also check that a pixel ratio of 7 survives Play and Pause, gives its message exactly once on capture, and falls back to 1.0. A third test covers the folders each file dialog starts in.